When a dropdown menu opened from the toolbar is open and the user presses on a different toolbar item, the menu closes but that other item is not clicked. On X11, Qt consumes the press that closes a popup, so the user has to click a second time. Pressing on another item should close the menu and click that item in the same gesture, as users expect from native toolbars. Pressing on the menu's own button should still only close the menu, without reopening it, starting a drag or showing tooltips.

Today, when a popup closes without completing while a mouse button is held, popupClosed records the popup's item as the closed item and installs an application-wide event filter. The filter only waits for the next MouseButtonRelease, removes itself, and queues clearing of the closed item if no new popup is open. Nothing acts on the press itself. Qt on X11 swallows the press that closes the popup, so the toolbar never sees it and a press on another item does nothing.

My plan is to keep the same entry point but, at the moment of closing, read the cursor position with windowPoint(QCursor::pos()). If it lies in paintedRegion(), I store it in an optional and queue a replay through pressAt. The replay runs inside a NotificationGuard delivery and only when that delivery is accepted, because it runs later and must not reach a toolbar that is already being torn down. Going through pressAt means the existing closed-item logic handles the popup's own button: pressing it clicks nothing and does not reopen the menu. If the release arrives before the queued call runs, the filter performs the pending press first. The release usually goes to the closed popup, not to the toolbar. So when the toolbar is pressed and the release was delivered to some other object (not this widget and not its window handle), the filter forwards it to mouseReleaseEvent.

Handlers can destroy the view, so I guard with a QPointer before queueing the cleanup. The filter returns false so the release still reaches its target. Clearing the stored point before each use stops a stale press from being replayed twice. The header needs the two private helpers and the optional member. The drop-down test should open the menu, click item 1, and expect the menu closed and the host context's Clicked count at one. The existing checks that a press on the menu's own button does not reopen, drag or show tooltips should stay.